The read-back check feeds bytes to an XML parser in two places: the whole-document reader and the per-lane piece reader. Each one keeps its own counters for what is held and what has been given, and each copies bytes its own way. This duplicated bookkeeping is easy to get subtly wrong. Both paths should hand out bytes the same way, with no change in behaviour, so the logic lives in one place.

Today `pull` tracks `m_held` and `m_given` by hand. When they are equal it waits for the writer and reads a block into `m_buffer` inside a try/catch, treating a `Failure` or a zero count as unreadable. It then memcpy's out up to `capacity`. `readPieces` does the same job with local `held`/`given` counters, plus a lambda that drains the `before` and `after` string_views of the root's tags. That is three copies of the same "give up to capacity from a view" logic. I want one small private class, `HeldBytes`, that holds a string_view and gives it out. `m_held` becomes one of these. `begin` resets it with `= {}` instead of zeroing two fields. The bounded, exception-swallowing read moves into `readBlockBack`, which clamps to `kBlock` and to `end - offset` and returns 0 on failure, so both readers can share it.

I picked a view-based holder over keeping the counters because the root's start tag can then be held the same way as a block read back, and the piece reader only needs to know when the holder is empty and whether it has ended. One thing to watch is that the view points into `m_buffer` or `m_rootTag`, so those must outlive it until it is drained. Tests should pin down the existing behaviour. Reads split across small `capacity` values must come out intact. A read that fails or comes back short must still set `m_readFailed` and return -1. Wrapped pieces must still come out prefixed with the root tag and suffixed with its end tag.